The 24-row wheel list does not fill its frame under every style. Row heights are fixed once, when the list is built, so another style's frame leaves an empty stretch under the last row, or rows that crowd past it. The rows should always fill the inside of the frame exactly, to the pixel, and all be the same height.

Today RowLineDelegate takes a fixed rowHeight_ from newList. That value is the row geometry's height minus twice the frame width, divided by WheelCount, and it is worked out before the application's real style is known. sizeHint returns that constant. The integer division also drops the remainder, so the rows fall short of the bottom. If a style with a different frame width takes over, the height is simply wrong. My fix is to hand the delegate the list view itself. sizeHint then reads the current contentsRect().height() at layout time and spreads it over the model's row count. Each row gets (row+1)*inside/rows − row*inside/rows, so the leftover pixels are shared out and the last row ends exactly at the bottom. The row count is clamped to at least 1.

Because row heights now differ by up to a pixel, setUniformItemSizes(true) has to go in newList. Otherwise the view would copy the first row's height to all the others. The constructor also changes in that file. The test should check two things: the bottom of item 23 equals the viewport's bottom, and every row's height is within one pixel of the viewport height divided by 24.